Today the embedded switch can serve only one host window. Each embedded link starts its own switch and thread, so a second window cannot share the first window's database. A second window should be able to join the same embedded switch as its own session, with its own paged queries and subscriptions, and hear of the first window's changes as notices, the way two TCP connections to a served switch do. The switch should keep running while any window is still on it.

Right now CEmbeddedSwitchLink owns a QThread and a CSwitchWorker that lives on it. The destructor quits and waits on the thread, so the switch dies with the link. Sessions and notices can't be shared that way. I'll move the thread and worker into an SEmbeddedSwitch held by shared_ptr. The original link creates it and later links copy the pointer, so the switch lasts as long as its last link. Each link gets an m_session. The first keeps the default session and later ones take nextSession. The switch also keeps a map from session to QPointer, so notices taken from the worker can be routed to the right link, but only on the links' thread. A link's destructor erases its entry. If other links remain, it asks the worker to CloseSession, so its queries and subscriptions end.

Send needs a weak_ptr to the switch. A late answer must not keep the switch alive, and it can't follow a dead switch. A link must also never get its own change back as a notice. The test should run two links on one switch, both subscribed. A MOD from the first should be seen by a DSP from the second, and the second should hear exactly one NOTICE for the DN while the first hears none. After the first link is reset, the second should still get answers.